The submodel handler's query and mutation methods return status codes and counts that callers can silently drop. We want the compiler to flag every place that ignores one of those results. The XML Cavro saver makes several of these calls and currently discards their results with no comment, and it also refers to the formatting helpers in the `vovido` namespace. It needs to build cleanly once those methods refuse silent discards, and each deliberate discard should state why it is harmless.

The submodel handler's header is gaining [[nodiscard]] on CreateSubmodel, GetChildSubmodels, GetNodesOfSubmodel, Copy and the other status-returning methods. Any caller that ignores their result now draws a warning. In the saver, WriteSubmodelTree calls GetChildSubmodels twice: once for the top submodel and once for each child pushed onto the stack. WriteNodesAndTextBoxes calls GetNodesOfSubmodel. All three discard the count they return. The saver only needs the filled VRX_intArray, so checking the count would add nothing. The handles come from the handler itself, so they name live submodels. That leaves memory as the only way these calls can fail, and a list that fails simply comes back empty and gets written empty.

So I cast each call to void and leave a short comment saying why the discard is intended. I don't add error propagation the writer has no use for. Wrapping the calls in a helper would hide the reasoning rather than record it.

The formatting helpers now live in the `vovido` namespace, so this file needs using-declarations for FaultNameFormatWord, FormatCavroColor and FormatCavroRectangle. The tests elsewhere are updated in the same spirit, asserting on results they used to ignore. Some other callers of the handler probably still need a look for calls that now warn. The saver's output should not change, and the existing graphical-extension save tests should keep passing. The file should also compile without any discarded-result warnings.